Bills in the billing window (Cobrança) have no due date today. The office needs each bill to carry one so that payment collection, and later bank slips, know when payment is owed. A new bill should be due on its client's chosen day of the bill's month. Failing that, it falls on the office's default day. The day must never go past the month's last day, so 31 in February becomes the 28th or 29th. The user must still be able to type a different date. A database that predates this data must keep working exactly as before.

The bill window's field order today runs from PAGINA through OBS2, DT_LIQUIDA, VR_PAGO and VR_HONO. No field holds a due date, so a saved bill carries none. The surrounding changes add a day-of-month to each client (DIA_VENCIMENTO) and to the office parameters (K_DIA_VENCIMENTO), and a rule object, Vencimento, that turns the bill's month name, year and the two days into a date. In this window I need to put a DBEditVENCIMENTO field with its label right after OBS2 in the Tab/Enter order, bound to a VENCIMENTO column in COBRANCA.

The harder question is when to fill it. One option is to fill the date when the client, month and year are entered. But the key fields can still change before the save, and a user who never reaches the field should not end up with a stale value. So the date is proposed as the user enters the field, which lets them see it and type over it. If the field is never entered, the same rule runs again at the save. The test cases cover both paths. ALF has day 31 and its February bill shows "28/02/2026" when the field is clicked. BET has no client day, so it gets the office's 10 at the save without the field ever being entered. CAS has no client day either, so it is proposed "10/03/2026", and the user types over it with 15032026. The typed value must win and be saved as 15 March. Browsing afterwards on the last bill must show "15/03/2026".

The date field should behave like the existing date fields, EMISSAO and DT_LIQUIDA. After Editar or Enter, keys typed should fill the date from its start, and a click should select a filled date. I'll extend the existing Enter test. It now moves OBS2 → VENCIMENTO → DT_LIQUIDA, types 10012027 over a stored 2024-03-10, and expects 2027-01-10 to be written. The field-flow test for a new bill also needs VENCIMENTO inserted in its Tab sequence.

Edge cases are mostly in the rule itself: clamping to the month's length, leap years including 2100, an invalid month or empty year giving no date, and a day out of range. The window just has to treat a null result as "leave the field empty" and not write anything bogus. Emissão, the batch issuing screen, applies the same rule, so the rule should sit in the shared Vencimento helper rather than in the form.

Older databases are the other concern. If COBRANCA lacks VENCIMENTO and CLIENTES lacks DIA_VENCIMENTO, the window must hide DBEditVENCIMENTO and LabelVENCIMENTO. It must not try to read or write either column, and a save must produce the bill exactly as before ("ALF Março 2026 000001"). That likely means checking the schema for the column when the window opens, and leaving the field out of the dataset and the tab order when it is missing. How the other forms detect optional columns still needs a look so this matches them.

Tests should pin down three things. First, the proposal text when the field is entered. Second, the saved dates for the client day, the office day and a typed date, compared by querying COD_CLI and VENCIMENTO ordered by client. Third, no messages on save, the displayed date while browsing, and the hidden field plus unchanged save on a database without the columns.